When an event handler reached from a window message (a click, a key press, a paint) throws, the exception currently leaves the control window procedure and unwinds out through the windowing code. Such exceptions should instead be shown to the user by the application, and the message loop should keep running, so that one failing handler does not break the program.

Today ControlWindowProcedure finds the TWinControl bound to the window through the kControlProperty property, packs the message into a TMessage and calls control->windowProc_ directly. Nothing catches what that call throws. An exception from a user's OnClick or paint handler therefore escapes into whatever called the window procedure, possibly the dispatch path inside the message loop. It also skips the WM_NCDESTROY cleanup that follows, which removes the property and clears handle_.

I'll wrap only the windowProc_ call in a try that catches everything. When Application exists, the catch passes the exception to Application->HandleException with the control as sender, and the procedure then carries on into the WM_NCDESTROY cleanup. That cleanup probably matters most for destroy messages. When Application is null there is nothing to report to, so I rethrow rather than swallow the exception silently. Catching once in this shared procedure covers every control without touching each handler. I'll reword the comment to call it the class library's main window procedure.

A test should make a handler throw on a click, check that HandleException is reached, and check that later messages are still processed.